The source tree mixes platform-neutral code with Windows UI code under generic folders such as app, common, display, dsp and files. Reorganise it so portable logic sits apart from Windows-only code. That way the CLI, tests and fuzzers depend only on portable pieces, and the layout shows what can build off Windows.

This CLI source file pulls its shared pieces from several folders. Analysis settings, column geometry and time-scale fitting come from app. Limits, messages and sha256 come from common, image annotation from display, the column renderer from dsp, and bitmap, levels, png and wave-format handling from files. The trouble is that app also holds Windows-only units such as main_window_win32 and analysis_win32, and display holds view_win32. So the folder name says nothing about portability. The fix is to move the portable headers under a core tree split by concern: analysis, base, dsp, export, files, image, samples and sound. Windows pieces go under windows. Here that means only the include paths change. The cli includes stay as they are, and the code below them is not touched.

Every consumer has to move together, or the build breaks on missing headers. That covers the unit tests, the fuzz targets, the e2e driver and the other cli sources. The build scripts' source lists probably need the same update. Headers inside core that include one another also need a look. The check is simply that the whole tree, including the fuzzers, compiles and the existing tests still pass.